Two test helpers each know how to mount a FAT image through fusefat. The stick helper does it for the install tests, and the print-folder helper does it again for the print test that needs a folder refusing non-ASCII names. I want one place that knows how to make and mount a FAT or exFAT image, able to mount it on a folder the caller chooses, such as the program's print folder.

Today ExfatImage creates a temporary directory, builds a 64 MiB image in it, and mounts it on that directory's "mnt" folder. path() always computes dir_.filePath("mnt"). MountedPrintFolder has its own Fat kind whose mountFat() makes a separate 8 MiB image inside the program folder, runs mkfs.vfat itself, and calls fusefat on the print folder. That duplicates the FAT support ExfatImage already has through its `fat` flag, and it is a second copy of the process-running code. The only thing ExfatImage lacks is control over the mount point. So I add a third constructor argument `at`, defaulting to empty, and keep the mount point in a member path_. path_ is initialised from `at`, or from dir_'s "mnt" when `at` is empty. path() then returns that member. path_ is declared after dir_, so dir_ exists by the time the initialiser runs.

I put path_ next to loop_ and keep the existing defaults, so the install test that calls ExfatImage(umask, fat) probably needs no change for this. The mounting code should use the mount point held in path_. I still need to check whether it creates the folder it mounts on, and whether it unmounts the same path in the destructor. The header comment should say that FAT rejects non-ASCII names and that `at` sets the mount point. The PdfPrinter test then builds ExfatImage("022", true, printDir()) and skips when mounted() is false. MountedPrintFolder loses its Fat kind, mountFat and the QProcess include.